The "pressed alone, keypad modifier aside" key test is written out separately in the outline view, the double-clicking view and the tile collection's arrow-key filter. These copies could drift apart, so a key press would count as plain in one view and not in another. All three should use one shared rule.

In IndexOutlineView::keyPressEvent, Return or Enter opens a row only when the modifiers, with KeypadModifier masked out, equal NoModifier. DoubleClickingView keeps the same test in a file-local plainKey helper. TileCollectionView's event filter spells it out again before it handles arrows, Home and End. The rule is short, but it encodes a decision: the keypad's Enter and the keypad arrows count as the same key. Three copies can easily diverge.

Rather than make the anonymous-namespace helper visible from that one file, I'm putting isPlainKey into the widgets Extensions header next to selectionColor. The outline view already sits on that layer, and the comment on the declaration can carry the keypad explanation once. The header only needs a forward declaration of QKeyEvent, and the source file includes it. Behaviour stays identical, so existing key-handling tests should still pass. A useful extra test would press Enter with KeypadModifier and with Shift and check that only the first opens the row.